Front ends of the conversion engine restate its rules by hand: the order of the interpolation and format lists, the grid modes, the numeric result codes, the preset picture and grid sizes, and which files a conversion will write. When the engine changes, these copies drift. Progress comes only per cell, which is too coarse for large pictures. Running several conversions at once makes each spread over its own threads and overload the machine. The engine's public C interface should state this numbering itself, answer these questions without side effects, report finer progress, and let a caller run many conversions together within one thread limit.

Today the public header declares graphicConvert with plain ints for interpolation, output format and grid, and it names no values for them. The result codes exist only in the engine's internal ConvertResult enum, as bare numbers. So the command-line options hard-code lists such as "auto, chipset, charset, nogrid, custom" and "nearest, bilinear, original, scale2x, xbr", and trust that their order matches the engine's. setThreadCount only covers the cells and row bands of one conversion. The one progress handler reports cells done, files written and a way to cancel.

The real problem is that the header does not own the numbering. I will define the values as preprocessor constants in the C header, because a C caller can use them and the C++ enum can take its values from them. ConvertResult will then give every code as PIXWRIGHT_RESULT_*, so each number is written down only once. The command-line lists will be built by index from the constants. The mode list puts auto last, after GRID_COUNT, and the parser rotates it to the front to keep the usage order. That cast from picked - 1 to Mode only works if the CLI's Mode enum follows the grid numbering, and I still need to check that.

For the questions a front end asks, I prefer small C functions over exporting C++ helpers, to keep the ABI plain. presetForSize returns the preset a picture size is cut as, and presetInfo returns the preset sizes. presetInfo returns -1 for anything but chipset and charset and leaves the struct untouched. inspectPicture and pictureKeyColor load the file the way a conversion would, and return 10 when it cannot be loaded, the same code graphicConvert gives. A grey picture's made-up palette does not count as ownPalette, and entry 0 reads as all zeros when there is no palette. plannedOutputFiles uses a size-query convention. It returns the bytes needed, copies only when the list fits, separates names with NULs and ends with an empty name, and returns 0 when graphicConvert would refuse the request. So that it cannot drift from the real run, the argument checks and the output path logic move into checkRequest and outputPathFor, and both paths share them. None of these calls may show a box, log or touch a file.

Finer progress uses work units: one band of at most 64 enlarged rows through one step (enlargement, sharpening, or one file). The total is known once the picture is cut and includes writing. The handler runs on the calling thread. It starts at 0, never goes down, and ends at unitsTotal on success. A non-zero return cancels at the next band: whole files stay, the file being written is removed, and the call returns 40 without a box. Both handlers can be set at once, and passing null turns this one off.

For concurrency I am choosing one engine-wide pool, where nested work borrows from it, instead of letting each conversion start its own threads. With separate threads, N parallel conversions each using every core would oversubscribe the machine badly. runTasks runs each index once, on the caller and on free pool threads, and tasks may call graphicConvert. setThreadCount then caps the busy threads per caller, the caller included, and its comment needs rewriting to say so.

Tests should pin down several things. The constants must match the enum values and the order of the window lists. plannedOutputFiles must match, in order, the files graphicConvert really writes, and must report the size without copying when the buffer is too small. The work handler must rise monotonically, end at the total, and on cancellation return 40 with no box and no partial file. runTasks must call every index exactly once, and the busy-thread count must stay within the limit.